A GUI test that picks a file in a scripted file dialog sometimes fails on a loaded machine. The dialog has not read its folder yet when the file is selected, so the selection is lost and the dialog returns OK with the wrong path. The test should reliably end up with the requested file selected.

Right now ChooseFile's handler calls dialog->SetFilename(name) once and immediately returns wxID_OK. The GTK chooser only applies a filename selection after it has finished reading the folder. On a slow or busy machine that happens late, and a selection requested earlier can be dropped. The test then gets whatever path the dialog holds, not the file it asked for, and the failure is intermittent.

Spinning once is not enough, and a fixed sleep would be fragile, so I want to wait on the actual condition: the dialog's GetPath full name equals name. I'll use test_support::WaitUntil from TestWait.h with a 10 ms step. Each step pumps pending GTK events, and SetFilename is re-issued every 100th turn, roughly once a second, in case an earlier request was lost. If the wait ends without a match, the EXPECT_TRUE should report both the requested name and the path the dialog currently holds. That makes the failure diagnosable instead of surfacing later as a confusing wrong-file error. The handler still returns wxID_OK afterwards either way. I should check the header path and WaitUntil's signature and timeout.